The word-suggestion, spell-check and My Words tests each repeat the same setup code. Each one separately waits for the lexicon, opens the Options menu to use or read an item, restarts the program to check that a choice persists, and types a word to see whether the suggestion list appears. The copies have drifted apart. Some wait only for the suggester, others only for the spell checker. Some trigger a menu item without opening the menu or checking that the item is enabled. I want one shared, consistent way to do these things, so the tests stay short and act the way a user does.

Today WordSuggestionsOptionTest, SpellCheckTest and MyWordsTest each override SetUp to poll mdi->wordSource() for up to 10000 ms. They wait on different things: the suggester in one, the spell checker in another. Only some of them report error() when loading fails. Their toggle helpers emit aboutToShow on mnuOptions and then trigger the action, without asserting that the action belongs to that menu or is enabled. MyWordsTest triggers mnuOptionsMyWords directly. Each restart is written inline as reset, make_unique and startUp.

I'll move all of this into AppFixture. chooseOption will open the menu, assert that the item is present and enabled, then trigger it. optionChecked will also open the menu first; it uses EXPECT because it returns a bool. startAgain will call processEvents between destroying the old frmMDI and building the new one, so deferred deletions are handled first. waitForLexicon will wait until wordSource().ready() is true. After that it will require that both the suggester and the spell checker are non-null, and it will print the error when the suggester is not. suggestionsShowAfterTyping will type the given Roman word, find the WordSuggestions child, record whether it is shown, and hide it again.

A WithLexicon<Base> template will replace the copied SetUp overrides, so it works with both AppFixture and FirstDocumentFixture. It must skip the wait when Base::SetUp has already failed fatally. Because waitForLexicon uses ASSERT inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing unchanged, and a disabled or missing menu item should now make them fail.